Today `korvo-cli convert` refuses any `.pdf` output and only prints the "PDF unavailable" text. In `korvo-cli fill --pdf`, the PDF step also leans on the document to decline. Builds that can draw PDFs should make real PDFs from the command line: convert should write a PDF of the puzzle, and fill should write one as well. Both should work on a machine with no display. If the PDF cannot be written, the command should report the usual export error, exit with a failure code and leave no partial file. This matters for scripted, headless publishing.

Right now `RunConvertCommand` looks up the output type. When that type has no `write` function, which is the PDF case, it prints the output name with `kPdfUnavailableText` and returns 2. There is a comment saying the data folder is never created or read during a conversion. In `RunDocumentFill`, `ExportPuzzleFile` is called with `ExportFormat::Pdf` and no writer, so the document itself says a PDF cannot be made. This works for builds without a PDF writer. Builds that have one still cannot produce a PDF from the CLI.

The encoded formats are serialized straight from `CCWData`. A PDF is different: it is a drawn page, so it has to come from the document, with fonts and settings taken from the data folder the way the window program does it. So in convert, the PDF branch should stop refusing and pass the input, the output and an optional data folder (only set when `--data-folder` was given) to a PDF conversion helper. On success it prints the same "wrote … (type, NxN, n clues)" line as the other formats. Fill should pass a PDF writer obtained for the document into `ExportPuzzleFile`. I could have added a `write` function to the PDF entry in the type table, but that function receives only the decoded puzzle and cannot reach the document or its settings, so a separate path is cleaner. The data-folder comment needs rewording: the folder is still untouched for encoded conversions, and only a PDF uses it.

Headless use is the edge case I worry about most. CLI runs often have no DISPLAY. The binary should pick an offscreen platform on its own, and callers should not have to set QT_QPA_PLATFORM. The other edge case is an unwritable destination, for example a parent folder that does not exist. That should end with exit code 1 and the standard "An error was encountered while exporting the puzzle." message. No folder should be created and no partial file left behind. I still need to check that the PDF helper writes to a temporary file and renames it, or otherwise cleans up after a failure.

Builds without PDF output must keep behaving as they do now. So every new test skips when `cli::PdfOutputAvailable()` is false. The existing test that expects the up-front refusal should remain valid for those builds.

For the tests, the first runs the real `korvo-cli` binary from `KORVO_BIN_DIR` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. This exercises the offscreen path for real and cannot rely on the in-process runner. It asserts exit status 0 and that the file starts with `%PDF-`. If `pdftotext` is installed, the test extracts the text, collapses whitespace runs into single spaces, and checks for the title with its non-ASCII character, "by Ann", and several clue texts. Without `pdftotext` the test skips after the header check. The second test converts into a missing subfolder. It checks exit code 1, the error text, that the subfolder was not created, and that the folder holds only the data folder and the input file. The third runs `fill --size 9 --seed 1 --pdf` and checks the `%PDF-` header. It is skipped when the shipped word lists are not built.

I'm putting these tests in their own namespace block at the end of the file so they stay apart from the tests that cover refusal.